Several lines in the composition source run past the project's column limit: the ReportError call in OnAttached, and the std::any_of and std::find_if lambdas in RemoveLayer and DeleteLayer. The one-line empty constructor body also does not match the brace style the formatter produces. These lines should be brought in line with the formatting used elsewhere, so that running the formatter leaves the file unchanged and reviews don't show noise. Behaviour must stay exactly the same.

This is purely a formatting pass. The logic stays as it is: OnAttached still reports and returns for a nested composition, RemoveLayer still checks whether the layer is held and whether its removal is pending, and DeleteLayer still finds and moves out the owned pointer. Three statements are too long for the line limit. The ReportError call breaks after the module argument, with the message concatenation aligned under it. The held and found initializers break after the equals sign, with the algorithm call indented on the next line. The empty constructor CAEComposition() gets its braces on separate lines, which is the style other constructors such as CAEEffector appear to take too.

I'm only rewrapping, not restructuring. Pulling the "owns this layer" predicate out into a helper might look tidier, but it would turn a style-only change into a logic change, so I leave the lambdas inline and identical. The same wrapping probably applies in the effector, object, font and console test sources, and those need the same treatment so the whole tree passes a format check. No new test is needed. The existing composition tests should pass unchanged, and the real check is that running the formatter afterwards produces no further changes.